When I type the name of an address-book entry, such as a group called "Proj Team", into the CC field of the message window and choose Send Later, the name is not turned into addresses. A bare name then reaches the outgoing queue, where no server can deliver to it. I want names resolved when the message is saved for sending: a group becomes its members' addresses, and matching ignores case. If a name is unknown, I want a warning that quotes it, the window left open on the recipients page, and the message file unchanged.

Today the message window, opened in EDIT mode on a work file in the SMTP directory, probably writes the CC text almost as typed when Send Later is chosen. A mix like "dora@example.net, proj team" keeps the plain name as a recipient. The agent can only refuse that later, and by then the user has lost the window and the context. The check belongs at save time, where the user can still fix the field. The agent-side refusal of recipients without an "@" stays as a fallback for messages that reach the queue unexpanded.

Expansion has to follow the address book. A token that is not an address is looked up as an entry key, and the lookup ignores case, so "proj team" finds the group stored as "Proj Team". A group is replaced by its members' addresses in stored order, after any addresses that came before it. If any token cannot be resolved, the save stops completely. That means one warning that quotes the offending name, no write to the work file, the window kept visible, and SmtpPages switched back to the recipients page so the user sees the field at fault. Saving the resolvable part and dropping the rest would lose recipients without the user knowing, so I reject that.

Edge cases: the typo "Proj Tem" must not match "Proj Team" by prefix. Whitespace after a comma must not break the match. A plain address must pass through unchanged. The warning must name the token as typed, in quotes.

The test should build an address book with a group "Proj Team" holding ann and carl, and load a work file named new_4.eml. It then types "dora@example.net,Proj Tem" into SmtpCCEdt and triggers SendLaterItmClick. It expects exactly one report with Id 80 containing "'Proj Tem'", a still-visible window on page 1, and the file byte-identical to the original. Next it clears the field, types "dora@example.net, proj team" and sends again. It expects the window closed and the reloaded message's CC to hold exactly dora, ann and carl in that order.